Editing one pass on the pass tab makes the whole 72-row, 13-column pass list redraw, even though only one row and perhaps one change mark differ. The list should behave as a proper table over the pass data: a change to one row redraws that row and only the cells whose change marks appeared or went away. Everything the operator sees must stay the same. That includes the tick boxes, the bold and shaded changed cells with their "changed, unit has …" descriptions, a click on a row loading the editor, and the "User Names" header.

Today the tests treat ListView1 as a QTreeWidget. They look items up with topLevelItem(row - 1) and read font(column), data(column, role) and checkState(0) off each item. The window then fills the list item by item, so the whole list is probably rebuilt whenever the configuration changes. That is where the wasted redraw comes from. The cure is to make ListView1 a view over a model that follows the configuration and emits dataChanged only for the ranges that actually moved. Once that happens, nothing in these tests can cast the control to QTreeWidget any more.

I could keep a QTreeWidget and update single items in place. But the tree's own items are the data store, so I would be keeping two copies of the pass table in step by hand. With a model over the configuration, there is one source and the view asks it for text, FontRole, BackgroundRole, CheckStateRole and AccessibleDescriptionRole. The new test in the tab suite can then pin the redraw down directly. It spies on dataChanged, edits pass 5's user name, and expects exactly two ranges: the whole row 4,0–4,12 and the single marked cell 4,1.

In this changes test I replace the private list() accessor with the fixture's helpers. f.cellAt(row, column) gives the model index, f.bold(row, column) reads the font role, and f.cell reads the text. These helpers take the pass number, counting from 1, as the rest of the suite does. The off-by-one is the easy trap here. topLevelItem(8) becomes row 9, topLevelItem(2) becomes row 3, topLevelItem(4) becomes row 5, and topLevelItem(0) becomes row 1. I check every call against its comment and against passRow numbers: editPass(3, …), "the unit has flags 0000 0010, port 2" on pass 3, the store that clears pass 9 and leaves pass 3's edit unstored. Each converted index has to name the same pass it did before. ListView1_ItemClick now takes the index of the row's first column instead of a tree item, so its signature changes in the pass tab too.

The assertions keep their meaning. Before any read, row 3's user-name cell has no background role at all, not a blank one, so the check stays "not valid". After the edit, cell 9,1 is bold, has a background, and describes itself as "changed, unit has Pass Device 09  ". Its neighbour 9,2 is not bold. After a store, the mark on 9 clears while 3 stays bold. After loading a file, 1,1 is bold. The QTreeWidget include goes, and so does the same include in the other test files that drop the tree.

Elsewhere, the pass-table test can no longer call setCheckState on an item. Ticking a box becomes setData with Qt::CheckStateRole on the view's model, which is what a click does. Its check that every row has a box becomes a test of Qt::ItemIsUserCheckable in the flags, so the model must report that flag for column 0. The window test reads rowCount 72, columnCount 13 and the header text "User Names" from the model. That means headerData needs implementing, and the row text must still come out exactly as the tree showed it.

The tests should pin down the 1-based row mapping, the per-role values (font, background, description, check state), and above all the narrow dataChanged ranges after an edit. That last one is the behaviour this work exists for, and a model that emitted a full reset would still pass every other assertion.